Keyboard and screen-reader players get no feedback when their key is refused. Some refusals are silent today. Pressing the key for "computer begins" or "tip" while the button is greyed out does nothing. A digit key outside the menu does nothing. Help during the computer's move, the gallery at the wrong time, and action while a game runs also say nothing. Leaving a running game through the menu counts it as lost, or as not counting in practice, and a listener is not told which. A listener cannot see the greyed buttons or the level. Each refusal and each such outcome should be spoken, in Dutch like the rest.

Today TForm1::Click maps each TButton to its QPushButton and calls click() directly. The comment there already admits that click() does nothing on a disabled button, so a keyboard user pressing the shortcut for a disabled button gets silence. ChooseGameByKey hands the digit to gameselbtn->PressBtn whenever it lies in 1..9. It does not check whether the selector is enabled, so a digit pressed mid-game vanishes. BitBtn1Click returns silently during GsComputerMoving. galleryBtnClick only acts in certain states and otherwise does nothing. actionBtnClick dispatches EvAction even when a game is already running, and the player hears nothing about it.

A sighted user reads all of this from greyed buttons and the level display. The gap exists only for a listener. The voice layer already has a channel for words said after the rest of the step: Coach, backed by the coach_ list. What it carries is really just "words for the listener alone", so I am renaming it Tell, with a told_ list, and using it for coaching and refusals alike. ShowCoach switches to voice_->Tell. The controller also needs to speak in Stop(). When a running game is abandoned it should say "het spel telt als verloren", or "het oefenspel telt niet mee" when practice_ is set. So TControllerView gets a virtual Tell with an empty default, which keeps other views compiling, and TForm1 overrides it to forward to the voice.

In Click I am choosing the target button first and checking isEnabled() before clicking. I considered putting the messages into the individual click handlers instead. That cannot work for disabled buttons, because the handler never runs. So the disabled check belongs in Click. Only ComputerBegins and Tip get an explanation there. The other buttons either stay enabled or explain themselves in their own handlers: gallery, help and action. A disabled button without a message still returns quietly. For ChooseGameByKey the out-of-range digit still returns silently, and only a disabled selector points the user to Ctrl+M.

In actionBtnClick I speak before dispatching, and only when the prior state is GsPlayerToMove or GsComputerMoving. The event is still dispatched as before, so existing behaviour is unchanged. Because Tell queues and the flush runs after the step, the message lands after the step's other announcements and not in the middle of them. Empty text is already dropped by Tell.

Tests should pin down the following. Click on a disabled compstartBtn or tipBtn produces the matching sentence and no click. An enabled button still clicks. A digit with the selector disabled is told and does not press. Help during GsComputerMoving is told. Stop() from a running game tells "verloren" or the practice sentence depending on practice_. Stop() from GsGameOver tells nothing. A view without an override compiles and stays silent.